On the simple responsibility determination form, the printed values have no right-hand limit. A long accident time runs into the 「天气：」 label. A long weather or place value runs past the frame's right rule. The officers' names run into the date, and the date runs past the frame. The second line of a long place does the same. Every value should stay inside its own space. If a value cannot fit, the user should be asked about cutting it, with the box named in words they recognise, so the printed document stays legible and nothing is lost silently.

Right now the header values (Time, Weather, Place1) and the signature values (Officers, ConferenceDate) are plain DocText entries with only a start point. drawTexts prints them wherever they begin, and they run as far as the string goes. The leftover of the place, after CutChars takes its first kPlaceChars characters, is printed with a bare printer.text at 1650, 4400, also with no end. Nothing measures a value against the rule or the label that follows it. So an overlong value overlaps printed text or leaves the frame, and the user is never told.

The sibling forms are getting the same treatment through the DocText fields after the source: a placement, a right limit, a box name, and for some entries a further 100. They also use a printer call that prints within a limit. I'll follow that pattern rather than add checks inside this form, so the fitting, wrapping and cut question behave the same everywhere. Each right limit is the next thing on the row. The time ends at 8400, just before the weather label at 8450. The officers end at 7150, before the date at 7200. Weather, place and date end at the frame's right rule, which I'll name kRight (10250) once and reuse for the place's second line. The box names are the labels without their colons, such as 交通事故发生时间 and 交通警察, because that is what the question should show. The officers entry takes the extra 100 that the filler's entry on another form also gets. I take it to be the wrap row offset, but I still need to check what the field means in DocText.

Both place lines get the same box name, so a cut on either one asks about the same box. A test should print values that just fit and values one character too long at each limit. It should check that nothing crosses 8400, 7150 or 10250. It should also check that the cut question names the right box, and that short values still print exactly where they did before.